In the simulated controller, the physical-device info reply always reports the drive's usable size in both slice-size fields. This holds even when the drive carries no slice. A drive without a slice should report zero for those sizes, so that slice and partition handling built on this reply sees a consistent picture.

Today phyDevInfo builds the kPhyDevBytes reply as follows. It writes d.slice at offset 136. It then writes d.usable, split into low and high 32-bit halves, twice: at 144/148 and again at 152/156. It does this without regard to d.sliceType. So a drive whose sliceType is zero still looks as if it has a slice of its full usable size. The partition and slice handlers now being registered probably read these fields and would be misled.

The smallest fix is to compute one sliceBlocks value. It is d.usable when d.sliceType is nonzero and zero otherwise. All four words are then written from it, and the slice word at 136 stays as it is. I could gate each store separately or skip the writes, but the buffer is already zero-filled by assign. A single value keeps the low/high split in one place and makes the intent obvious.

A test should cover two cases. A drive with sliceType zero and nonzero usable must give zero at 144 through 156. A sliced drive with usable above 32 bits must still split across both halves correctly.